Points adjustments (for example a licence deduction) belong to the whole season, yet today every total table counts them, including a table for a part of the season. A table from round 2 onward shows team 1 with -1 points in 14th place, although it won its only match. Only the total table of the whole season should count adjustments. Tables of a part of the season should leave them out, like home and away tables already do, and say so under the table. Otherwise the table quietly disagrees with the results it covers.

Right now `SpocitatPoradi` fills a row's adjustment and reasons whenever the venue is total, and `DataProTabulku` adds the adjustments to the points no matter which rounds are asked for. In the test, a "period" table starting at round 2 puts team 1 14th on -1 points with adjustment -1. A deduction therefore lands in any slice of the season, even one with no matches played. `adjustmentNotes` only knows the venue, so it cannot explain a partial table. I want one rule that every caller shares: a table counts adjustments only when it runs from round 1 to `kRounds`. A small inline `countsAdjustments(first, last)` next to `DataProTabulku` is the right place for it, so the points, the row's adjustment and reasons, and the notes cannot drift apart.

The movement arrows need care. For the full-season table, `previousRows` builds the table up to the previous played round, and that range is partial. Under the new rule it would lose the adjustments, and a deducted team would show a false jump. When the current table counts adjustments and the previous one would not, I add them back, so both tables are compared on the same footing. `adjustmentNotes` takes the round range and returns a specific note: adjustments belong to the whole season and a partial table leaves them out. A file that could not be read still takes precedence with its own note. The command-line `table` should print these notes in text output too, not only in JSON, so a reader sees why the deductions are missing.

Edge cases include a range that starts past the last played round ("a last quarter, none played", from round 40), where team 1 has 0 points and must not sit below anyone because of a deduction. There is also a first-quarter range ending at 13 rather than `kRounds`. Both ends of the range matter, not just the first round.

The test gains a `last` column and a note column. It should pin team 1's place, points and adjustment for the full season ("2. 2 -1"), from round 2 ("1. 0 0"), the late empty range, the first quarter ("1. 3 0") and home ("1. 3 0"). Reasons appear only for the full-season total. The first note must contain the licence line, the partial-season text, or the home-and-away text. The graph check stays tied to the full-season case.